The kernel tests carry four separate refusal tests: rotary embedding, residual RMS norm, masked attention, and the simulator-only attention shared-memory case. Each one allocates its own buffers, fills the output with a byte pattern and checks at the end that nothing was written. There is also a one-use helper that builds attention inputs. The boilerplate repeats, and a few cases duplicate others. I want one test that walks every kernel's refusals and empty batches against a single untouched output, with each failure saying which kernel and which shape tripped. The suite should be shorter and easier to extend.

Right now each kernel has its own "Refuses…" test. Each follows the same pattern: fill an output DeviceBuffer with 0x5a, download it as a baseline, expect VyrUnsupported for each bad shape, expect VyrSuccess for an empty batch (N or rows equal to zero), then call expect_clean_run and compare the output with the baseline using vyr_test::all_equal. The simulator-only test for a device whose smem_optin is 101376 repeats this with its own 16×64 buffers, behind VYR_BACKEND_SIM. The property under test is the same every time: a refused or empty call writes nothing and leaves no sticky error. It makes more sense to state that property once.

I'll merge these into one test, RotaryNormAttention.RefusalsWriteNothing. It uses one input buffer and one output buffer of 3 * 2048 halves, the size the rotary test already used, and takes raw pointers p and o so the calls stay short. For attention, refusal comes before any data is touched, so the buffer size only matters for the D=128, T=16 case, and 2048 elements fits. The simulator block goes inside the test in its own scope under the same #if. That way vyr_test::SimulatedDevice restores the device before the final expect_clean_run, and the one comparison against the baseline also covers the shared-memory refusal. I keep the exact stderr text "Vyr masked attention: failed to set smem size 131072\n" and the check that cudaGetLastError returns cudaSuccess.

Because the loops are no longer in separate tests, SCOPED_TRACE no longer tells them apart well. I'll stream a message onto each EXPECT_EQ instead, naming the kernel and its parameters: rotary H and D, norm C, attention T, D and the window. A failure then points straight at the case.

While merging I'll trim cases that repeat a category. For rotary, {1,1,1,2050} and {1,1,3,700} both exceed the pairs a block holds (1025 and 1050 pairs), so I keep 700 alongside the odd D, zero D, zero H and negative N cases. For the norm, 2049 is both wider than the row buffer and not a multiple of 32, and 4096 and 48 already cover those reasons separately, so I keep 4096, 48 and -32. Each kernel's group of remaining cases has a one-line comment explaining why they are refused. The attention list stays as it is: D=128, T=100, left 128, right 127.

The attention_inputs helper and its AttentionInputs struct only serve MaskedAttention.MatchesBandedReference. I'll inline them there: seed vyr_test::Rng with c.T as before, draw q, k and v in the same order so the data does not change, and size out from the same n. The reference call then takes hq, hk and hv directly. The tolerance reasoning and the guard check stay untouched.

After the change, the test should still pin down several things. Every listed shape returns VyrUnsupported. The empty-batch calls for all three kernels return VyrSuccess. On the simulator, the smem refusal prints its message and clears the error. At the end the output bytes equal the 0x5a baseline and the run is clean. Other files that reference the removed test names, such as filters or CI lists, probably need a check.